The DXCC page's tests still act as though pages talk through emulated window messages. A callsign arrives as a copy-data packet carrying a "kind" tag, and a resize is reported by posting a message to whatever sits at slot 0 of a fake main window. The pages are moving away from handle lookups and numeric page slots toward direct, typed connections. The DXCC tests should follow that move. They should check the same user-visible behaviour as before: the clean-up of handed-over callsigns, and the page announcing its new size. None of the message plumbing should remain.

Today the DXCC page's test file builds its own little world of messages. A ResizeRecorder derives from MessageTarget and records every WM_PAGE_RESIZED it gets as a QSize. OnePageHost implements the whole PageHost interface only to report active index 3 and hand out the recorder's handle as page 0. The Hand helper fills a COPYDATASTRUCT with a kind and the raw bytes and calls SendCopyData on the page's handle. Each test thus exercises the message layer as much as the page itself, and it depends on the hard-coded fact that the Cluster page is slot 0.

The pages are being rewired to name each other through a typed identity and to offer plain calls and signals instead. The other test files now share a recording helper in place of their private FakeSheet and RecordingPage classes. I want this file to use the same shared helper and to drop its local host and recorder. The page gets attached with AttachToSheet(&routes, PageId::Dxcc) rather than a host and a number.

For the handed-over callsign, the most direct route is to call the page's lookup with the text and skip building a packet. The bytes are single-byte text, so I turn them into a QString with fromLatin1. That keeps the embedded NUL in the string, so the page's own handling must still stop at the NUL, drop trailing spaces and upper-case the result. The first expectation, DL1ABC from "dl1abc  \0junk", pins exactly that. The EA8/DL1ABC case still checks that a prefixed call resolves to Canary Islands. Its comment about the first cbData bytes no longer really describes anything, and probably deserves rewording. The "another kind changes nothing" check goes away, because there is no kind any more and nothing to filter on. The empty-text check stays: an empty lookup must leave both the query field and the result text as they were.

The resize test changes in meaning as well as in form. Before, the DXCC page told the Cluster page its size by message. Now the page emits CPropertyPage::PageResized, and whatever shows the status icon follows every page's size from there. So I rename the test to say it tells the window, not the Cluster page. I connect a lambda to the signal that appends each (cx, cy) to a local list. Then I keep the old sequence: resize to 300 by 200, EnsureCreated, show, resize to 320 by 240. Last, I wait with QTest::qWaitFor until the most recent size is 320 by 240. Waiting rather than checking at once keeps the test tolerant if the notice is delivered after the resize event instead of inside it.

I considered keeping a fake host here just for the resize, with a recorder at some page slot. But that would tie the test to a routing the code no longer has. The signal is the real contract, and nobody needs to stand in as the receiver.

Beyond this file, the shared recording helper has to exist in the support folder and be built into the test target. The page class needs a public lookup entry point and the resize signal. The includes for message-only types can probably shrink once nothing here refers to them. It is worth checking that no other test still expects the DXCC page to accept copy-data.